The KavioQuarix import tool cannot yet produce three of its report kinds: the 08-format unit-price analysis, its totals variant, and the 4-6 analysis. Their checkboxes stay disabled with a "not available in this version" tooltip. Users need these forms generated like the rest, so every report listed in the dialog should be usable.

Right now the header declares `QuarixReports::Available`, and it returns false for qrUnit08, qrUnit08Total and qrUnit46. The dialog uses it to disable those checkboxes and give them a tooltip, and GenerateReports skips those kinds when it looks for the last step. The class has private writers for the other kinds but none for these three. I'm adding `Unit08`, `Unit08Total` and `Unit46` next to the existing writers, each with its own error message in the step table. Once all kinds can be written, the Available check has no purpose, so I'm removing it from the header, its definition and all three callers. Keeping it as a function that always returns true would just leave a useless branch behind.

The 08 form has fee rows at fixed positions, so it needs a cell-level `Put` on the report, and I need to group resource codes by kind. Code 999 is the base-price line, and it must not be counted toward either materials or machines. The form test should now expect all qrReportCount checkboxes to be enabled once a section is selected, not the earlier 9.